Resolving the names in a site's tag-file list relies on a hidden per-thread cache of the last tag file and current folder. Each lookup compares both strings against that cache. Any resolve against a different tag file, even a single one, discards the cached folder. Runs now plan several tag files and walk patterns on a worker thread, so we want a list's base folder worked out once and held in plain view. The resolved paths must stay exactly as they are now.

Today `ResolveListedName` returns absolute names unchanged. For any other name it looks at a thread_local cache holding the last tag file, the last current folder and the folder derived from them. It compares both strings on every call, recomputes the folder when either differs, appends a '/' if the folder lacks one, and then appends the name without normalising. The cache is easily disturbed. `PatternWalk`'s constructor resolves the tag file itself with an empty tag file, which overwrites the cached key. Any caller that alternates between lists does the same. `PatternWalk` also keeps `tagFile_` and `currentFolder_` as string_views into its caller's strings and re-resolves through the cache for every match.

I'll add a small `ListedNameResolver` that computes the folder in its constructor, with a trailing '/' unless the folder is empty, and offers a const `Resolve`. `ResolveListedName` becomes a one-shot wrapper around it, so other callers keep working. `PatternWalk` and `SharedFilesToRun` each build one resolver, and `LeaveOut` is passed one. This also lets `PatternWalk` stop holding string_views.

I chose an explicit object over a smarter cache because the state then belongs to whoever owns the list, and no thread sees another's state. Behaviour must not move. When both tag file and current folder are empty the folder is empty and names pass through unchanged. Resolving "" yields the folder with its '/', which `SharedFilesToRun` uses as its key. "a/../b" is appended, not normalised. Tests should compare the resolver with the old results for relative, absolute and empty names, for an empty tag file and for a relative tag file.